Mail composed from a request is labelled UTF-8, but a request may carry bytes that are not UTF-8, such as an encoded surrogate. Those bytes currently pass into the mail unchanged, so the message can break its own label. Such bytes should be shown as \xNN, the same way the log lines show them, so the mail is always valid UTF-8 and still shows every byte.

Right now `utf8` in this file encodes unicode to UTF-8 and returns any other object untouched. A byte string from a request therefore goes into the MIME text exactly as received, even when it is not well-formed UTF-8. The log code already solves the same problem. Its `utf8_sequence` checks each sequence against RFC 3629 and rejects overlong forms, surrogates, and anything past U+10FFFF. Its `append_utf8` then writes every byte that fails as \xNN. I don't want a second copy of that logic, or a looser check such as a Python decode. So I'm moving both pieces into a shared `host/utf8.h`, with an `is_utf8` check and an `append_escaped_utf8` that takes a `string_view`, and the log code will call it from there.

In `utf8`, I encode unicode first, then return anything that is not a byte string unchanged. A byte string that is already valid is returned as is, so it is not copied. Only invalid input is rebuilt with escapes and returned as text. Encoded unicode is included on purpose, because a lone surrogate can encode to bytes that are not valid UTF-8. Tests should cover four cases: valid non-ASCII passes through untouched, a stray byte such as 0xFF becomes \xff, an encoded surrogate is escaped byte by byte, and a unicode surrogate gets the same treatment. The log tests should still show the same output as before.